This clip workflow test file defines its own helpers for polling the event loop until a condition holds and for clicking a button after asserting it is enabled. These duplicate helpers that other UI tests probably need too. The test should use one shared implementation so behaviour stays consistent across tests and is maintained in one place.

Right now the file keeps a local RunUntil that spins a QEventLoop with a 20 ms QTimer poll. It quits once done() returns true or after more than 3000 rounds, which is roughly a minute, and then returns done(). There is also a local Click that asserts the TGlimButton is enabled, reporting its objectName on failure, and then emits clicked(). Other widget tests probably copy these same helpers, so I want them in a shared support header under the vmtest namespace. This file will then pull them in with using-declarations, and its call sites stay unchanged. The Type helper stays local for now because it is specific to this file.

The shared versions have to match these semantics: the same timeout budget, the early return when the condition already holds, and the enabled assertion with the object name in the message. I still need to check the signatures and the button type the shared Click accepts. Because Click uses ASSERT_TRUE, it must keep returning void. The existing tests in this file should pass unchanged, and that confirms the shared helpers behave the same.